The test fake platform cannot express several situations the program now has to handle. An interface whose identity cannot be read without opening it cannot be modelled. Neither can a device that is replaced at its path between identification and opening. It also records only the opens that succeed. And it lacks the new start-up step on the platform interface for the standard streams. Tests need all of these so they can check that the program opens exactly what it should and rejects a swapped device.

Today `OpenDevice` appends to `Fake.opened` only after it finds the interface and marks its handle open, so a failed open leaves no trace. `PeekDeviceAttributes` always answers from `attributes` when the path matches and records nothing. `GetDeviceAttributes` on an open handle returns the same `attributes`, so a test cannot make the identity seen when opening differ from the one seen when peeking. The platform header probably now declares a start-up call for the standard streams. The Windows build uses it to capture and check the standard handles once, so the fake needs a definition or the tests will not link. Returning true is enough here.

I move the push into `Fake.opened` to the top of `OpenDevice` so every attempt is counted, which matches the updated comment on the field. The list test's expectation then grows to include /dev/hidraw3. I add a `peeked` log, and a per-interface failure flag checked in the peek loop so it fails with a message naming the path. An optional second identity is used by `GetDeviceAttributes` when set, falling back to `attributes`. Making it optional keeps every existing fixture unchanged.

Tests should pin down several things. A peek failure leads the program to open the interface to learn its identity. A device whose open handle reports a different identity is not written to. Failed opens show up in `opened` while `openHandles` and `locks` still return to zero.